The UI test runner can start sounds that play through the developer's real audio server while the tests run. The tests should make no noise and never depend on a working sound setup. The home-folder isolation the runner already does should also be reusable by other test programs.

Today the UI test main sets QT_QPA_PLATFORM to offscreen if it is unset. It points HOME and the XDG config, cache, data and runtime folders at a TempDir, then restricts that folder to owner-only permissions. Nothing stops audio, though. Sounds the tests trigger probably reach PulseAudio through its usual socket, so a run on a desktop makes noise, and output depends on the machine's sound setup. I set PULSE_SERVER to a unix socket path inside the temp home that nothing listens on. Playback then has nowhere to go, but the code still runs. I prefer this to stubbing out playback in the application, because the tests keep using the real code.

At the same time I move the HOME/XDG block into isolateHome in the shared test support, with a header comment saying to call it before the application starts. Another test main will probably want it. The PULSE_SERVER line stays in this main, after isolateHome and before QApplication is built. The test suite is the check here: the existing tests should pass with audio going nowhere.